When a screen opens, it should appear centred on the desktop. Today nothing ensures that: the window may open wherever the window system drops it. Users expect a new screen in the middle of the available screen area, and the tests should guard this.

The screen test already checks hints after focus moves and that focus returns to Text5, but it never asks where the window sits. I want the screen to be centred on the available geometry of the screen it opens on. That means frameGeometry, not geometry, so the title bar and borders count. Centring on the whole screen rather than on the available geometry would ignore taskbars and docks.

The code that opens screens probably needs to position the window before showing it, and that still needs a look. The test compares the centre of screen_->frameGeometry() with the centre of screen_->screen()->availableGeometry(). It allows up to 4 pixels on each axis, because integer halving and frame sizes reported by the window manager can shift the centre by a pixel or two. It runs right after the focus checks and before waiting for the window to become active.